Preloading a set of map files opens each on one thread of its own. When one file is much larger than the rest, its single thread reads all of its objects while the other threads sit idle, so startup waits on that file. Opening should spread a large file's reading over several threads and keep the same per-file all-or-nothing result.

Today MapFile::open reads the description and sheets, then runs one SELECT over the objects table ordered by fid, on the calling thread. MapDocument::preloadSites gives each path to runOnPool, so the work is split only per file. Runs of keys are a finer unit. openHead reads the head of the file and the first and last fid. It takes them with two separate min and max queries, so SQLite reads them from the ends of the key order and does no full scan. An empty table gives firstKey 1 and lastKey 0.

Each Piece covers a fid range of a fixed size and is read by readPiece on its own read-only, no-mutex connection, with a WHERE fid BETWEEN filter. Every piece fills its own ObjectStore. ObjectStore::join then concatenates the stores in key order, and recordOffsets moves each piece's box indexes into the joined store. Building the index can run on another thread while takeObjects joins. A failure in any piece, including join reporting that the whole is too large, has to drop the whole file to nullptr so the result stays all or nothing. preloadSites then calls openAll in place of its own loop. Tests should check that openAll returns the same objects and index as open, in path order, for an empty file, a gap-filled key range, and a file that spans many pieces.